When an inflow or simulated-discharge series file holds a value above the largest inflow the model carries, the run stops. Its message today reads only "line N, value M", while every other bad value in a series file is named by file path, time step and date. The too-large refusal should be worded the same way, so users can find the offending record quickly.

Today refuse_too_large builds its own text. If the reader can seek, it reads the record again up to value j and gives "ERROR: line L, value 5+j: ". If it cannot seek, as with a pipe, it gives "the record ending in line L". Neither form names the file path or the time step, so this message differs from the other bad-value messages, which probably go through bad_value_text with step_record_words. I will pass the step t from read_period_series into refuse_too_large. I will start the span from lines_of_record(in), so the unseekable case still names the record's lines. When the seek succeeds, I will narrow the span to the single line that holds the value. The message then comes from bad_value_text(in.name(), step_record_words(t), at, 5 + j, what). Here "what" keeps the existing "is above … m3/s" explanation. This reuses the shared wording and does not keep a second format in step with it.

The tests must pin down the full new text. That is "value 8 of the record of step 4 (2000-10-01 03:00) in line 10 of \"input/QSim_test.txt\"". It should hold for a record that spans several lines, where value 8 sits on line 11, and for addflux.txt. The bad-input test that matches on a substring also needs its expected text changed to the new "in line 60 of …" form.